Deleting an order line makes the list throw away and rebuild every row and redraw the whole control, so the lines above the deleted one flicker and the view jumps. Only the lines after the deleted one should move up, each still showing its own order line, with the count and current line following.

Each record in the list stores its row index as its data, and CellText looks the order line up by that index. A delete today probably ends in the view's ShowLines. When the count changes, that code calls DeleteAllRecords, sets the new record count and then invalidates the whole list. I want a row-level removal on COrderListCtrl instead. It ignores a row outside 0..RecordCount(), deletes just that record, and renumbers the data of every record from that row on so each index matches its order line again. Rows before it keep their data and are not repainted.

For the repaint I take the client rect. I lift its top to the top of the deleted row's FirstLine, because a record can span several lines. The std::max keeps the top inside the client area when that row is scrolled above it. If GetItemRect fails, the whole client is invalidated. I pass FALSE so the background is not erased first, which avoids flicker. The view's delete handler still needs a look: it should call this removal and then refresh only the totals and the current line, not refill the list. A test should delete a middle line and then the last line. It should check that RecordData equals the row index, the remaining parts keep their order, the current line lands on the expected row, and the count label shows the new number.